The relay makes customer VLAN links on demand when it installs a route, but nothing records how many it has made or how many creates the kernel refused. Operators cannot see link churn, and a kernel that keeps turning down VLAN creates (for example on ENOSPC) goes unnoticed. The route-adding path should report both counts so they can be exported as metrics. A link that already existed is not a creation. Neither is one that appeared between our lookup and our create (EEXIST). Existing callers must keep working without changes.

Today EnsureVlan looks the name up and returns the link if it is there. Otherwise it calls CreateVlanLink. On an error that is not the kernel's bare EEXIST, it wraps it as "failed to create VLAN interface". On EEXIST it looks the name up again and returns what another party made. CreateCustomerVlan runs EnsureVlan for the outer link and, when inner is non-zero, for the inner link on top of it. EnsureCustomerVlan skips all of that when the customer's link already exists. The only place that knows whether a link was really made or really refused is the branch inside EnsureVlan. Its callers see only a Link or an error.

I could change EnsureVlan to return a pair of link and "created" flag. That would ripple through the Result types of three functions and every caller. I could also infer creations from outside by comparing lookups, but that is racy and costs extra netlink traffic. A counter kept inside the netlink layer would be global state that is awkward in tests. Instead I'll pass an optional pointer to a small tally with Created and Failed fields, defaulted to nullptr in the declarations. CreateCustomerVlan and EnsureCustomerVlan just forward it to EnsureVlan, and current call sites compile unchanged.

Placement decides the semantics. Failed goes up only inside the non-EEXIST branch, right before the wrap, so only a kernel refusal counts. A failed lookup does not, and neither does the EEXIST path, which returns the other party's link or fails with "disappeared after EEXIST". Created goes up as soon as the create succeeds, before the index lookup and bring-up. A link that was made but then fails to come up or vanishes is still counted as made, because it was. A double-tagged customer made from nothing counts two. One whose outer link already exists counts one. If the outer create is refused, the inner is never attempted, so Failed is one.

The callers need matching changes. AddRoute in the route code takes the tally, passes it into the EnsureCustomerVlan lambda, and its header needs the VLAN header for the type. NetlinkKernel::AddRoute keeps a local tally for its call into netlink::AddRoute. It then adds the two fields to atomic counters, probably named linksCreated_ and linksFailed_ and read by the metrics. Relaxed ordering is enough because these are plain counts. The replace path that runs first only issues a route request for a known index and creates nothing, so it gets no tally.

The header comment on the tally should say plainly that EEXIST is neither a creation nor a failure, so nobody "fixes" that later.

The test should use the fake kernel. A fresh 100.200 counts Created 2 and Failed 0. Then 100.201 reuses custs.100 and brings the total to 3. With createErrno set to ENOSPC, a new customer fails with Created 0 and Failed 1. With createErrno set to EEXIST, an attempt on 101 leaves both counts at zero, whatever the call itself returns.